When the window is switched to English, the timing dock, its toggle button and tooltip, the report notices and the hex-decode pane still show Chinese. The frame summaries and the problem messages under the hex editor, and the summary of the timing statistics, also stay in Chinese. All of this should follow the window's language, so an English-speaking user can read what a frame does and what went wrong. The CSV reports written to disk must keep their Chinese wording, so that reports compare the same way whichever language the window was in.

Today every visible string in the Form1 code for the timing dock and the hex-decode pane is a QStringLiteral in Chinese. The dock title, the toggle's text and tooltip, the "测试报告：" path line and the failure notices all bypass translation. Because of that, switching the language changes nothing here. The decoder side has the same problem. showHexDecode calls decodeFrame and frameSummary with no wording, so the "直接播放" and "添加命令头" lines and the joined problem messages come out in Chinese. summaryText(stats) does the same for the timing summary.

The plain strings are easy. They become tr() calls. Where a string was built by concatenation, I turn it into a single translatable text with a %1 placeholder, such as tr("测试报告：%1").arg(path). That way a translator sees the whole sentence and can move the placeholder. I leave the "未能写完（缺 %1 行）" sentence with its %1/%2 args and only wrap it in tr(). Even the "；" separator becomes tr("；"), because an English join wants "; " and not a full-width semicolon.

The decoded text cannot come from Qt's translator, because decodeFrame builds messages with numbers and encoding names inside. The decoder is also probably used outside a translated context and by tests. So the decoder takes a Wording and picks Chinese or English text itself. A small helper, windowWording(), maps currentLanguage() to Wording::English or Wording::Chinese, and I pass it down. For the header-play line I call decodeFrame(withHeader.bytes, 1, wording). The encoding argument has to be given explicitly now so the wording can follow it. That 1 matches what the call without arguments used before, and the decoder test assumes the same default.

The reports are the edge case. saveTimingReport and finishRunReport used to compute one summary and use it for both report.finish() and the on-screen reportWritten(). I split them. The file gets summaryText(stats) with no wording, which keeps it in Chinese. The window gets summaryText(stats, windowWording()). This costs computing the stats summary twice, which is cheap. The summaryWanted handler on the TimingView gets the window wording too. The notices passed to showNotice are tr()'d, so they follow the window and are not written into the CSV.

Other parts have to move with this. The decoder needs the Wording parameter with a Chinese default, and English texts for every problem. English texts with counts need "1 bytes" corrected to "1 byte". summaryText and encodingName need a wording argument. The timing view's rows come from the model in Chinese, since that is what the reports store, so the view has to reword them for display. The Chinese source strings also have to go into the translation files.

A test should decode a set of frames in English and compare the exact summaries. It should cover synthesis, cache store and cache play, a stop command with an extra byte, a frame that is too short, an unknown command, an odd UTF-16LE length, and a missing head. It should also check that the English and Chinese decodes report the same number of problems at the same offsets with different messages. Finally, it should check that decoding with an explicit Chinese wording matches the default, so the reports' wording doesn't change.